The release-verification step signals failure with an empty-or-message value where "empty" means success. That reads backwards: the caller has to write "if there is no refusal, accept", which invites a flipped condition in code that decides whether a downloaded release is trusted. Other parts of the program are moving to one project-wide way of returning "a value or a reason it failed". This step should use the same convention, so success reads as success. The helper names in this file should also follow the project's capitalised style. Behaviour and log messages must not change.

Today `VerifyRelease` runs a lambda that returns `std::optional<std::string>` named `refusal`. Each failure path returns a message. Those paths are a leftover signature file that cannot be deleted, a fetch that fails or leaves no file, and a fetched file that `readSignatureFile` cannot read. The final verification expression supplies the last result. The caller then tests `!refusal` to return true, and otherwise logs `*refusal` under "signature". An engaged optional meaning "bad" is exactly backwards from how a `Result` reads. The rest of the code is switching to `Result<T>` with `Refuse(...)` and `reason()`, for example `ReadPlaceableMetafile`, `ParsePrintCommandLine` and `LoadFormPicture`, so this spot should match.

I'll make the lambda return `Result<void, std::string>`, wrap each message in `Refuse`, and name the value `verdict`. Success is then `if (verdict)`, and the log uses `verdict.reason()`. I keep `std::string` as the error type rather than `QString`. The messages are built from `std::string` pieces, and the tail expression already works in those terms. Converting back and forth would only add noise. I keep `std::optional` for `ReadSignatureFile` itself, because "no bytes" needs no reason at this call site; the caller supplies its own message. I'm also renaming it from `readSignatureFile` to fit the capitalised convention used in other anonymous namespaces.

What still needs a look is the final verification call the lambda returns. Its return type must now convert to `Result<void, std::string>`, either because it already returns that or because it needs adjusting. Tests should pin three things: an empty `signingKey_` still returns true; each failure path still returns false and logs its exact message; and a good signature returns true and logs nothing.